The trailing comment on the GIF check in `LooksWhole` starts one column to the right of the JPEG comment above it. The comments should line up so the list of format checks reads as a tidy table and whitespace noise stays out of later changes.

`LooksWhole` checks each format's magic bytes and then its end marker or, for BMP, its pixel data, with short trailing comments such as "JPEG: EOI" and "GIF: trailer". The JPEG and GIF lines are meant to keep these comments in one column. Because the GIF literals are shorter in the source than the JPEG ones, the GIF line needs padding before its comment, and it currently has one space too many. So "// GIF: trailer" sits one column past "// JPEG: EOI". The PNG line has no trailing comment, so it plays no part in this.

The fix is to drop one space before the GIF comment. It is purely cosmetic: the signature test on "GIF8", the `EndsWith` call with "\x3B" and its 16-byte window, and every other branch stay exactly as they are, so behaviour does not change. I am not reformatting the rest of the function or adding a formatter rule here, to keep the change narrow. No test is needed, since existing tests of `LooksWhole` should pass unchanged.